The bench's bare protocol host can only talk to the simulated board through a local device's file descriptor. It has no way to run the same programming exchange (trigger word, boot handshake, download, write) over a transport such as a network port. That means we cannot measure what the line costs on that path separately from what the product's own exchanges add. We want the protocol's steps, byte for byte, runnable over either a local device or a transport. The results should stay comparable, and the step logic should be written once.

Right now BareHost does everything itself. It opens the device, sets the baud and waits for the board to hear it, sends, reads single bytes with a timeout, and builds the protocol steps on top of those calls. sendTriggerWord drains by calling tcdrain on fd directly. So the step logic is welded to the descriptor, and reusing it over a Transport would mean copying sendTriggerWord, bootHandshake, bootDownload and write wholesale.

The steps only need four primitives: set the rate, send bytes, wait for the output to leave the line, and receive one byte or time out. I'll pull those out as pure virtuals in a base ProtocolHost. expect, sendByte and the four step functions move into the base and stay non-virtual. The drain becomes drainOutput instead of a raw tcdrain, which is the one spot where the steps touched fd. BareHost keeps its descriptor code and gains a drainOutput that wraps tcdrain.

A second subclass, TransportHost, wraps a Transport. Its setBaud opens the transport on the first call and calls configure after that. Before changing the rate it records board.lineChanges(), then waits up to 2000 ms for the board to report the new baud. Without that snapshot it could match an earlier change. send and drain run against a deadline of now plus answerTimeout. receiveByte waits for input until its timeout and then takes one byte. It returns -1 if the wait fails, the take fails, or fewer than one byte comes back. That keeps the -1 contract that expect and bootHandshake depend on. I'm assuming Transport exposes waitForInput, take, drain, send, configure, open, isOpen and settings with these shapes; that needs checking against transport.h.

The bench drivers and anything that constructs BareHost need a look. The protocol methods' signatures don't change, so callers should keep compiling. A test should run the full write sequence over a TransportHost against the simulated board and check that it succeeds the same way BareHost does. It should also confirm that a silent board makes receiveByte return -1 after the timeout, and that a second setBaud reconfigures rather than reopens.